When IPv4 goes quiet beyond the router while IPv6 still works, each batch drops its wait for the IPv4 captive-page request but starts a new one anyway. Over a long outage these requests stack up behind each other. Only one dropped IPv4 page request should be outstanding at a time, and a batch that skips it should have no IPv4 page sample. The lab test should confirm this.

Today besideHTTP spawns the page request for the family on the strand every batch. For a quiet IPv4 the batch stops waiting at IPv6's deadline and drops the outcome, but the request keeps running out its own time-out on the worker. A dropped request is never remembered, so each later batch queues a new one behind it, and a long outage piles them up. I'll keep a shared flag, pageBusy4_, owned by the service. The spawned request lambda captures it and clears it when the request finishes. If it is still set, besideHTTP returns no child. IPv6 gets a throwaway flag so its path stays as it is. A counter or queue would also work, but one bool is enough because we only ever want a single request in flight.

The lab test AQuietIPv4BesideAWorkingIPv6IsHeldToTheDeadlineUntilItAnswers has to change. After clearFaults, the previously dropped request may still be busy, and the recovery batch would then skip the IPv4 page. So the test sleeps 5 s so that request times out first. It should then check that the recovery batch has 7 samples, counting the IPv4 page, since IPv6 only checks its page on the 1st, 5th… batch. The test comment should also note that a dropped page request is not queued twice.